While the user types into a value box, a right-click menu on the edit or a message box that the device link opens by itself takes the focus away. The typed text is then committed or lost. Typing should survive these short interruptions, staying uncommitted and on screen until the focus comes back.

Today CMy_Edit_0 treats every FocusOut of its embedded edit that follows a focus it accepted as the user leaving the box. OnFocusLost commits the typed text and notifies the parent. When the focus returns, OnFocusGained clears the modified flag and shows the stored value again. The edit also paints itself only while it has the focus. So the edit's own context menu, or a box the link raises from another thread, commits half-typed values and hides the text. I mean to decide from the focus reason instead. PopupFocusReason always counts as a step aside. ActiveWindowFocusReason counts only while a popup is active or an unasked box is showing. For the second case the message box host has to count the boxes it shows for other threads and expose that count.

While the box is aside, I keep the modified flag and keep the edit painting. One edge case is the box being hidden meanwhile, so the focus returns to another control in the same window. A temporary focusChanged watch treats that as leaving and commits. Both focus paths must end the aside state and drop the watch. The test should cover a right-click menu closed without a choice and a link box. After each, the typed delay must still be shown and nothing written. Then Enter must commit it, and the linked channel must move by the same difference.